When an empty picture frame lies over part of a photo, the screen shows the overlap as white, but the printed sheet shows the photo there. The empty frame prints nothing, so the photo under it shows through. The sheet should match the screen: white where the empty frame lies, the photo elsewhere, and no label or outline from the empty frame. What is printed should be what the user laid out.

Today PictureFrame::print returns at once when hasPhoto() is false, so an empty frame leaves the sheet untouched. On screen the empty frame draws itself as white with a label and outline, and that white covers the frames beneath it. The printout therefore disagrees with the screen wherever an empty frame overlaps a photo. The fix is to move the empty check below the existing rectangle computation and the paintability guard, then fill dest with white and return. Skipping the guard would risk painting out of the painter's range for a frame placed far off the sheet. I leave out the label and outline on purpose: they are on-screen aids, not content. The header comment on print needs updating too, since it says "nothing when empty".

The screen path has a separate subtlety in draw(): smooth scaling samples neighbouring pixels, so passing a source rectangle lets cropped-away pixels bleed in at the frame's edges. I copy out just the whole pixels inside the crop, or the surrounding pixels when the crop holds no whole pixel, and draw that region. The test should set a photo in frame 2 and print at 72 dpi with no margins. It should then check both the display and the sheet at points in the overlap (white), on the photo beside the empty frame (red 200,0,0), and outside every frame (white).